The server already serves each board's text document at /api/boards/N/display.txt. It offers no way to see what a board would actually show. Operators want a live picture of a board, rendered from the same document and served over HTTP. An unknown board number should get a 404, the same as display.txt.

Today the serve test starts the server and fetches /api/boards/4/display.txt. It checks the train and sound lines in that document and checks that board 5 gets a 404. Nothing renders that document. An operator who changes delays or notices can only read the text lines, with no view of the board. The preview should come from the same document that display.txt returns, so the picture and the text cannot disagree. Building it from a separate path could drift.

The test should pin down four things. A request for /api/boards/4/preview.png returns HTTP/1.1 200. The response has Content-Type: image/png. The body right after the header break starts with the PNG signature. A board that does not exist, 5, gets a 404 just as it does for display.txt. The routing and the renderer are in other code, and I still need to check how they hook into the existing board lookup.